After going back up from a teacher's periods to the teachers list, the report button still reads "print report for teacher: <last teacher>". Its caption should match the teachers view instead and say it prints for all users, so the label does not mislead anyone.

In the navigation test, choosing the first entries leads back up the levels. The period selector empties and the window initialisation runs again, so the menu count reaches 2. The report button is the exception: its caption stays on "Εκτύπωση αναφοράς για εκπαιδευτικό: " plus the last teacher's name. The test currently pins that stale text as expected, with a comment that the button keeps it. Nothing on the way back to the teachers level resets that caption, although at that level the report is for everyone. The most likely cause is that the caption is only set when a teacher is chosen.

Updating the caption wherever returning to the teachers level is handled fits best, next to the menu rebuild, rather than leaving the old text. The test should expect the exact string "Εκτυπωση αναφορας για όλους τους χρήστες". I still need to check that this matches the all-users caption used elsewhere. ExpectWindowMirrorsPresenter should keep passing, so the presenter and the view must agree on the caption.